The sources don't follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Trailing comments are spaced differently from file to file. The header comments of the test files don't open with the file's name the way other files do. Kalib.h still uses a block comment at the top.

I want the menu-list test, and the files around it, brought into one uniform style, with no change in behaviour. Re-running the project's formatting should then leave them untouched, so later changes stay small and reviewable.

The menu-list test file opens with a comment that describes its topics but not its own name. The toolkit test opens the same way and is being given its file name too. The test body has several statements wider than the rest of the code:

- In InitializeResetsTheLevelAndTheMenuSettings, the two EXPECT_EQ calls compare a vector of level fields (ValueColumnX, MaxItems, NrItems, DisplayMode, Preset) and a vector of font pointers. Both put the first argument on the same line as the macro name.
- The range-for over cursor types in CursorStyles keeps its whole initializer list on the loop line.
- The cases table in NumbersAndTheTextColumn packs three entries onto one line.

None of this is wrong, but it is exactly what the project's formatting would rewrite. While it stays like this, every run of the formatter produces unrelated noise.

So I'll make the layout match what the formatter would emit rather than invent my own. Each EXPECT_EQ breaks after the opening parenthesis, with each vector argument on its own continuation line. The font-pointer vector breaks again before its brace list. The cursor-type loop breaks after the colon of its range-for. The cases table goes to one entry per line, aligned under the first brace; this is probably how the formatter lays out an initializer list that no longer fits on one line. I could hand-pick breaks that look nicer, but they would be undone on the next formatting pass, so matching the tool is the only stable choice. The header comment becomes "MenuListTest.cpp - menu list: …" with the rest of the description kept word for word.

Care is needed that nothing semantic moves. The vectors must keep the same elements in the same order:
- 350, 30, 0, MD_List, 55, 55 for the level fields;
- OSDMenuFont_20, OSDMenuFont_16, OSDMenuFont_14, OSDMenuFont_12, OSDMenuFont_14 for the fonts.

The five number cases keep their shown strings and maxX/textX pairs (100/101, 110/111, 120/121). The cursor pairs stay CT_Standard with false and CT_Box and CT_Dark with true, so the light-versus-amber arrow check is unchanged. Only whitespace and line breaks differ.

The same pass touches other files:
- the scroll-bar, memo, title and button drawing code, where long TAP_Osd_PutGd and OSDMenuText calls are wrapped;
- the gallery header and the button loop, where trailing comments get two spaces before the slashes;
- Kalib.h, whose top block comment becomes line comments and which gains explanatory comments on its firmware-access declarations;
- ToolkitTest.cpp, which gets the file-name header and wrapped font loops and tables.

These should all go in together, so the tree is consistent in one step.

No new test is needed. The existing suite is what pins this down. Every test in this file, the toolkit tests and the drawing code should build and pass exactly as before, since the expected values are untouched. A further run of the formatter over these files should then report no changes.